The database-initialisation command only handles a local file. When the configured location points to a database server, it still checks for a file on disk, tries to create directories, and asks to create the database itself. A server's database is made by its administrator, so initialisation should connect to the existing one and create our tables there. It should refuse if our tables are already present.

Today initDb treats ctx.dbPath as a filesystem path in every case. It refuses when a non-empty file already exists there. Otherwise it creates the parent directory and opens the location with Mode::Create before calling schema::createOwnDatabase. For a server location none of that makes sense. There is no file to stat, the "directory" is meaningless, and we are not meant to create the database on the server. I branch on sql::Database::isServerLocation, the same check the restore command uses to tell the two kinds of location apart. For a server I open with Mode::ReadWrite. "Already exists" then has to mean "our tables are already there", and I test that with db.hasTable(schema::kHeader). If the header table is present, I refuse with a message saying the database already has the transfer-data tables. The file branch keeps its existing checks unchanged.

One edge case is a server database that holds only some of our tables from an interrupted setup. Checking just the header table would let createOwnDatabase run and probably fail on the rest. That still needs a look. Tests should pin two things: initialising a fresh server database creates the tables, and a second initialisation is refused with Refused. They should also confirm the file path still refuses a non-empty existing file.